Several test files carry their own copy of the same loop: hash every row of a list of tables in rowid order. Another test builds per-table sorted-row digests by hand. These copies can drift apart. The tests should share a single helper so they all compare store contents the same way.

Right now each of four test files has its own copy of the same loop. It builds a Sha256 QCryptographicHash, walks a fixed list of tables, runs "SELECT * FROM table ORDER BY rowid", appends each column's text followed by '|', and returns the hex result. The only differences between copies are the table list and the database they read from. StoreContentHash in the store-files support code also collects sorted rows per table. The ledger test's tables() method repeats that sorted-row collection to print a digest line for each table. I'll move the rowid-order hash into TablesHash(Database&, QStringList). I'll pull the sorted-row collection into SortedRows and have StoreContentHash reuse it. The per-table digest lines become TableDigests.

Each caller keeps its own table list and calls the helper. Each drops QCryptographicHash, and the ledger test also drops its Statement and QStringList includes. The other test files still include store/Statement.h, and I'll check whether any of them still need it. The header forward-declares Database. Nothing about the hashing may change. That means the same '|' separators, the same rowid order for TablesHash, the same sorted order in StoreContentHash, and the same 16-character digest prefix with empty tables skipped. If all of that holds, the existing golden files and equality checks pass unchanged.